When a program run loses a shot after the first, it returns a job marked ERROR that carries the counts of the shots stored before the failure. With workers, the partial counts depend on which shots happened to finish first. When the first shot fails, the error text is just "Error executing the circuit", with no reason given. I want any failing shot to fail the whole run by throwing a RunTimeError that names the cause, and no partial counts to come back. Out-of-memory should stay a memory error. Callers then get one clear outcome and know why it happened.

Today the program run has two ways to fail. If the first execution fails, RunFile throws a RunTimeError whose text is only "Error executing the circuit". If a later shot fails, it returns a job in ERROR with whatever was stored. The tests pin both: 100 memory entries when shot 150 fails across two 99-shot workers, and 3 entries when shot 3 fails on the calling thread. RunOnQasmWorkers returns a bool. A failing worker has its text written to standard error and its shots left out, while the other workers keep running to completion. A partial result like that looks like data but depends on thread timing, and the reason only reaches stderr.

I will make every shot failure go through one path that throws RunTimeError("Error executing the circuit: " + what()). I considered keeping the ERROR job and attaching the reason to it. That would still hand back counts that no caller should trust, so throwing is simpler and consistent with the first-shot case. std::bad_alloc is the exception to this: it must be rethrown as itself so it still surfaces as a memory error rather than being flattened into a runtime error. RunOnQasmWorkers becomes void. It records the first failure's exception_ptr, skips the remaining futures once it has one, and sets the stop flag so other workers quit. Quitting only between shots is not enough, so worker readers get an interrupt check that reads the stop flag and stops them within their current statement. The calling-thread path for shots after the first needs the same conversion. I still need to check where that loop catches.

Edge cases. A run of zero shots still returns an ERROR job with empty memory and does not throw. I am leaving that case as it is, and the test keeps asserting it. An interrupt while waiting on workers has to stay distinct from a failure: the interrupted flag still wins, and the failure check is added next to it. The empty-file-name case keeps its own error path. Workers that are stopped because a sibling failed will throw "QASM shot worker stopped." Their futures must not replace the first, real failure. Since I stop examining futures once a failure is recorded, the reason reported should be the one that came first in shot order among those examined.

The tests use a small RunFailure helper that returns the caught RunTimeError text, or "" if the call returns. They pin four things. A failure at shot 150 on a worker gives "Error executing the circuit: injected failure of shot 150". A failure at shot 3 on the calling thread gives its own message. A failure on the first shot now includes the reason as well. A bad_alloc thrown from before_execution escapes RunFile as std::bad_alloc.